gfxc, like the other build tools, checks its command line by hand. Given anything other than exactly two arguments it prints a bare "usage: gfxc SOURCE OUTPUT" and exits with 2. That line does not say what SOURCE and OUTPUT should be, and the wording and behaviour differ from tool to tool. gfxc should read its arguments the way the sibling tools do, describe each argument in its usage text, and keep exit code 2 for wrong usage.

Right now main checks argc != 3, prints a one-line usage message and returns 2. After that it uses argv[1] as the source path in three places (findGenerator, the "no generator" message, SourceText::load) and argv[2] as the output path for writeToolOutput. descc, presetc and the ember desc/tree commands are moving to the shared ember::COptionParser, so gfxc should move too, rather than keep its own argc test and usage string. I declare SOURCE ("a palette, brush set, font or image set source") and OUTPUT ("the data set file to write") as positional arguments and parse argc - 1, argv + 1. On failure I return exitCode(), which I expect to keep 2 for wrong usage, the same as the file's header comment states. I still need to check what exitCode returns when the user asks for help.

I pull positional(0) into a local sourcePath once, so the generator lookup, the error message and the load all use the same value. The output path comes from positional(1). Nothing else changes: the generator lookup, the load and error path, and writing the output only when its bytes change. I also include COptionParser.h. A test should confirm that two arguments still produce the same output. It should also confirm that one argument or three arguments give exit code 2 with usage text that names and describes both arguments, and that an unknown source kind still reports "no generator" with exit code 1.